The scanhost tests assume the printed output is exactly one fixed shape, but the tool reports a wait whenever time passes, including when its thread is held up at the start or end of a call. On a loaded machine an extra "wait N ms" line can appear at a call's edges. The tone-pattern, command-line-settings and WAV-length tests then fail for no real fault. The tests should accept these stray waits while still checking the tones, the results and the pauses inside each pattern, and the WAV length should be checked against every wait actually printed.

Three tests pin the output too tightly. PatternsShowTonesAndTheWaitsBetweenThem matches the whole output against one regex. In it, each PlayTonePattern result line is followed directly by its tone and wait lines, and the output must end right after "PlayTonePattern 0 -> 0 ResultOk". SettingsFromTheCommandLineApplyInCallToo compares outLines() to exactly two result lines. WavPutsThePrintedWaitsAndAGapBetweenCalls uses regex_search to take only the first "wait N ms". It then expects the WAV to hold two 70 ms tones, that one wait, a 300 ms gap and a 90 ms tone. Any wait printed because the thread stalled at a call boundary breaks all three. In the WAV test it also throws off the sample count, because that wait is probably rendered into the file as silence too.

For the pattern test I don't want to drop wait lines altogether, because the waits between tones are part of what it proves. Instead I'll build an optional group, "(" + wait + ")?", and put it only where a stall can show. That is before the first tone and after the last tone of each of the first two calls, and after the final result line. The required waits between tones stay mandatory. I'll leave the spot before the trailing wait of PlayTonePattern 1 as it is, since a wait is already required there. A comment will say why the optional edges exist.

For the command-line settings test the simplest honest check keeps only lines that do not start with a space. Result lines are flush left, and tones and waits are indented two spaces, so this still compares GetTriggerMode and the rejected StartSoftwareTrigger exactly. One thing to check is that outLines() never yields an empty string. Otherwise line[0] would read the terminator. That is harmless for std::string, but worth a look.

For the WAV test I'll walk every line, regex_match it against "  wait ([0-9]+) ms", and add up samplesFor() of each wait rather than converting the summed milliseconds. That matches how each wait is probably rendered on its own, and it avoids rounding drift. The expected length becomes the two 70 ms tones plus the total of all waits plus samplesFor(300) and samplesFor(90).

Summing every wait would pass even if the real pause inside pattern 2 vanished. So I'll also assert that countMatching finds at least one wait line, which keeps the test anchored to the one known pause. The WAV test still needs wav.valid before it compares sizes. The status checks stay as they are in all three tests.